If I insert an empty row above the first entry of a card and then start Open but cancel it, the IN box ends up disabled. The empty inserted row can then never be filled, so the card is stuck. A cancelled Open should leave punching available on any card that holds a punch, with focus on IN. Only a started card with no punch should go back to Start.

After a cancelled Open, the form restores the punch panel and decides whether IN is usable. It probably decides from the first entry row: if that row's elapsed cell is empty, it takes the card to have no punch and sends focus back to the Start button with IN disabled. That guess holds for a normal card. But once `insertRowClicked` opens a row above the first entry, cell (3, 3) is empty while `editor.insertedRowOpen` is set. The check then gives the wrong answer, and the open inserted row can no longer be punched.

I want the decision to ask whether the card holds any punch, not whether a particular cell is empty. An open inserted row also counts as the card being in use, so IN is enabled, OUT is disabled and focus goes to IN. I do not want to special-case only the inserted-row flag, because the real question is about punches on the card. Whichever helper the Open path uses to restore the panel still needs a look, so that Save-cancel and the other restore paths agree.

The test builds a card with an entry, inserts a row at 3 and cancels Open by answering No and choosing no file. It checks that IN is enabled, OUT is disabled and focus is on IN. It then punches 7 and 730 and checks that row 3 reads "07:00" and the inserted row is closed. Last, it erases the card, starts a fresh card for Ann with no punch, cancels Open, and expects IN disabled with focus on the Start button.